The fedtable command's source does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with storage/data_locations.h placed among the cli headers. Several statements run well past the line width used elsewhere: the year check, the DataError and UsageError throws, and the "Year" output line. The file should be brought into line with the project's formatter so that a formatter run leaves it unchanged and later reviews show only real edits. The command must behave exactly as it does now, with every message and output text unchanged.

Today the file includes cli/commands.h first, as its own header, and then storage/data_locations.h, ahead of the cli, engine and numbers headers. That breaks the alphabetical grouping the other includes follow. Several lines are also much longer than the rest of the project: the four-digit check in yearArgument, the two DataError throws in showInUse, the streamed "Year" line with its ternary, and the UsageError in fedTableCommand for a missing YEAR or FILE. The cause is plain. The formatter's rules have not been applied to this code. The same thing is happening in the session start-up code, the user and W-4 commands, the stub reader and the federal-year builder, where brace spacing, reference placement and wrapping are being evened out.

I am running the formatter across the project rather than patching this one file by hand. Hand edits would drift from the tool's output, and the next run would bring the noise back. I am not raising the line limit for these files either, because that would leave this directory out of step with the rest of the code. The result is purely mechanical. The data_locations include moves down between numbers/number_text.h and storage/fileset.h, commands.h stays first, and long expressions break before the `||` or inside the call parentheses.

The main risk is a change in meaning. Moving an include only matters if a header quietly depends on something included before it. I expect data_locations.h to be self-contained, but I need to confirm that the file still compiles with the new order. String literals must also come out identical. Wrapping inside the throw calls does not touch the quoted text here. In the stub reader, a literal is split into two adjacent literals, which join back into the same message. The ternaries keep their operands and order, so "none (W-4 2019 or earlier only)" still appears when no year is set.

No behavior should change, so the existing tests should pass as they are. If there is any test for this command, it is worth pinning the exact texts. That means the "is not a year such as 2026" usage error, the "fedtable build needs YEAR FILE" and "fedtable install needs YEAR" messages, the not-found and corrupted DataError texts, and the plain-text show output for a table with a year and for one without.